The JSON report should name accounts the same way in every place. Right now a kept shared list's "home" field gives a raw home folder path, not the account's name. Each path's outcome uses the account name that the plan stored as text. Every account named in the report should be resolved against the report's known homes. That way readers and scripts see one consistent account name wherever an account appears.

At present, Report::outcomes copies p.as straight into each PathOutcome, both for refused paths and for every other outcome. p.as is a name string that the plan settled on earlier. In reportDocument, the kept-lists array writes k.home as it is, or null when it is empty, so a consumer sees a filesystem path there. The planned-path and kept-list structs now come from the Kavrin namespace rather than being declared locally. So I should rely on the uid the planned path carries, p.remover, and no longer on a pre-rendered name. accountName already maps a uid to a name among report.homes, giving "root" for 0 or "#uid" when unknown. Calling it in both push_back sites keeps the two branches the same.

For kept lists I need the reverse lookup, from a home path to an account name. I'll add accountOfHome next to accountName and declare it in the header. It scans homes for an Account whose home matches exactly and returns its name. If nothing matches, it falls back to the home string itself, so no information is lost. The empty-home case still produces null, meaning the system's list. Tests should check four things: a home that matches yields the account name, an unknown home yields the path, an empty home stays null, and outcomes report "root" or "#uid" for remover uids that are 0 or not among the homes. Whether other readers of PlannedPath still use `as` needs a look.